The animation clip dialog still has hooks for a curve panel it no longer has. Several refresh paths call a redraw that does nothing, and an empty graph-selection helper remains. These mislead readers into thinking a graph view gets updated. Remove the dead hooks without changing behaviour.

Three paths call RedrawCurvePanel as their last step: ApplyFilterBoxes, RefreshDocument and OnResourcesSaved. Right now it is an empty override in the class declaration, so each call does nothing. ClearGraphSelectionRange is also an empty inline body. The list refills and invalidations before each call do the real work. I keep those as they are and drop only the no-op calls, so behaviour should stay exactly the same.

Because RedrawCurvePanel is marked override, ClipDocument probably declares it. I still need to check that declaration. If it is pure virtual, dropping the override would leave the dialog abstract, so the base declaration has to go too. Any other caller through the ClipDocument interface needs the same treatment. I also need to search for remaining uses of ClearGraphSelectionRange. There is no new behaviour to test. The existing refresh tests just need to build and pass, still showing refilled channel and track lists.